After converting a DEM, the app reports only the file name, its size in pixels and boards, and its byte count. It never says where the height map lies. A route builder then has to work out the coordinate system, the corners, and the degrees to enter in the simulator's geographic settings alone. The app's "use this height map?" prompt should show those details, the way the command line will.

Right now this header declares FileSizeText and WrittenHeightMapText. Those texts give the file name, pixels, boards and bytes, so the confirmation question in ConvertAndOffer ends with the sentence about the 24-bit coding. The conversion now fills a GridGeoreference through ConvertOptions, and route_area already turns one into lines via DescribeRouteArea and RouteAreaLines. So I am adding HeightMapAreaText(const GridGeoreference&), which joins those lines with newlines and puts no trailing newline after the last one. That way the wx dialog can append it after a blank line. The CLI prints the same lines directly. I am not rebuilding the description in the app. That keeps the GUI and the terminal from drifting apart.

The header now has to include importer/grid_georeference.h, because it names the type in a signature. When the lines come back empty, the result should be an empty string. A test should check the joining: no leading or trailing newline, and lines in RouteAreaLines order. It should also check a georeference with an empty CRS. What DescribeRouteArea shows for that case still needs a look.